Adding an export format to textshow-play today means editing the same facts in many places: the mode enum and its count, the per-mode refusal strings in the options table, a hand-written run function in main, the table that maps modes to those functions, and the test's per-mode arrays. Each run function repeats the same choices (colour depth, whether a terminal may receive the file, whether a font is needed) in a slightly different way. I want each mode described once, with its behaviour and its option refusals following from that description, so a new format cannot be added half-wired.

Right now main has one function per export mode: record, make_gif, make_webp, make_png, make_svg and make_html. Each picks a ColorDepth through export_depth. record uses ExportKind::RECORDING and the others use PICTURE. Each passes a not_for_terminal noun to export_to: empty for the recording, "a GIF", "a page" and so on for the rest. Each also hands over a lambda that builds its FrameOutput. The GIF, WebP and PNG functions also build a GlyphAtlas first, and the PNG one dereferences options.png_at. MODE_TABLE then maps the Mode enum to these functions, and run_mode walks it and throws a logic_error if nothing matches. The options parser keeps a parallel set of refusal arrays indexed by MODE_COUNT. The test hard-codes seven argument lists and seven refusal strings per option.

The real problem is that every mode is a list of properties scattered across files. Whether a mode draws pixels, whether terminals replay it, whether it is a still, what noun it goes by, and how its output is built: these are the few facts that decide everything else. I'll make Mode a description object carrying those facts plus a make_output function. Options will hold a const Mode* that defaults to live_play(). I considered keeping the enum and giving MODE_TABLE richer rows, but that still leaves the enum, MODE_COUNT and the refusal arrays to keep in step. A class hierarchy with virtual run methods would split the shared export path back into per-mode copies. A plain descriptor lets export_to stay single and generic.

So export_to takes only the Options and reads everything from *options.mode. It builds an atlas only when draws_pixels is set, so SVG, HTML and recordings still never look up a font. It chooses RECORDING depth when replayed_on_terminals is set and PICTURE otherwise. It passes an empty noun to OutputFile exactly when terminals replay the output, keeping the rule that only a recording may be written onto a terminal. The atlas pointer and the moment go into an OutputSettings, so each make_output takes one signature. atlas_for moves above export_to and loses the GIF/WebP/PNG wording. run_mode becomes a single choice between play and export_to on live(), and the unreachable logic_error goes away.

Some edge cases need care. png_at becomes at, and the settings use options.at.value_or(Duration{}). That means a non-still mode gets a zero moment it ignores, where before the PNG function dereferenced the optional outright. The parser must go on requiring --at for a still, or the PNG would quietly show moment zero. I'll check that the still flag drives that requirement. The HTML output wraps an SvgOutput in SvgPlace::OWN_PAGE, and that construction now has to live in the HTML mode's make_output, probably in the new modes file. The atlas must outlive the output, and it does because both live in export_to's scope.

Outside this file, the parser's refusals become functions of a Mode that describe what an option needs. Then --font refuses any mode that does not draw pixels, and --at refuses any mode that is not a still, without listing modes. Option rows also hold a const Mode* for the file-writing options. The now-unused includes for the individual outputs, <functional> and <ostream> come out of main.

The test should loop over every mode rather than a fixed seven. It should build each command line from the mode itself, adding --at for a still, and state for each option the set of modes that accept it. That way a newly added mode is checked against every refusal automatically. It is also worth pinning that a recording can go to a terminal while a picture cannot, that pictures get picture depth, and that non-pixel modes need no font.